The command line's method option takes only the numeric codes (0, 1, 2, 3, 4, 8, 16) and the Chinese captions, plus "1bit" and "8bit". A user who does not read Chinese has no readable way to name most colour-reduction methods. Please also accept English names: "none", "grey" or "gray", "low-colour", "high-grey", and "high-colour" or "high-color". The names match exactly and are case-sensitive. Text that is still not a method, such as "High-Colour" or "colour", must stay refused as before.

Today `methodFromText` maps the seven numeric codes and the captions to method codes, and it refuses anything else. That includes stray spacing such as " 16" and near misses such as "16bit". The captions are Chinese, apart from "1bit" and "8bit". The settings and chart windows are moving toward choices that follow each item's data rather than its caption, so that the interface language can change. The command line should not depend on Chinese text either. Fixed English names give a spelling that scripts can use and that does not depend on the display language.

I add the names as further exact entries beside the existing captions. "none" maps to 0, "grey" and "gray" to 2, "low-colour" to 3, "high-grey" to 4, and "high-colour" and "high-color" to 16. 1 and 8 already have "1bit" and "8bit". I do not add case folding or prefix matching. Case folding would blur what counts as valid. Loose matching would let "colour" pick one of the two colour methods arbitrarily. The mapping inside `methodFromText` still needs a look to see where it lives and whether the English names belong in the same table as the captions. The option help text probably needs the new names listed too.

The test gets a new name that covers code, name and caption. It checks every English name with its code, keeping both British and American spellings for "grey" and "high-colour". It adds "High-Colour" and "colour" to the refused inputs, next to the existing cases. Those two pin down that matching is case-sensitive and does not accept partial names.